Several fuzz harnesses each define their own copy of a Check helper. It prints a harness-specific prefix and the failure text to stderr, then aborts. The copies are identical except for the prefix. I want one shared definition so the harnesses stay consistent, with each keeping its own prefix in messages.

Today this file-seam harness defines a local Check(bool, const char*). When the condition is false, it writes "file seam: " plus the message to stderr and calls std::abort. The registry-queries and script-driver harnesses carry the same function with only the label string changed. That is why <cstdio> and <cstdlib> are included here at all. The duplication means any tweak to how failures report has to be repeated by hand in every harness.

I'm moving the behaviour into a shared header under tests/fuzz. It provides a small constexpr-constructible callable that holds the prefix. Each harness then declares `constexpr FuzzCheck Check{"file seam"}` and keeps calling Check(ok, what) unchanged. A callable object fits better than a macro or a function taking an extra prefix argument, because every call site stays exactly as it is. The two C headers can go from each harness if nothing else in them uses them, and that still needs a check per file.

The shared type must keep the same output form, prefix then colon then message, and must still abort. That way crash triage and fuzzer deduplication stay the same. A quick test would trigger a failed check and confirm the stderr text and the abort.